The desktop app offers no way to see or manage relays 2 and up. Today they exist only as `relay.N.*` keys set through `settings set`. Users who spread mail over several relays need a list of those relays in the delivery settings, showing number, server, port, login, connections, weight and daily cap. From that list they should be able to add, edit and remove a relay. Editing should check each value by the same rules as `settings set`, refuse a relay that has no server, and change nothing until the delivery dialog applies.

At present this header only exposes helpers around relays and the keyring: `applyRelayKeyringChoices` and `relaysUseKeyring`. There is nothing a window can use to list relays, fill an edit form or write one back. The relay logic already exists in other helpers, such as `relayConfigured` and `relaySettings` on a `SessionSettings`, and setting by name goes through `setSettingByName`. The missing piece is a thin model layer that works on an `ExtensionSettings` block, because the relays window edits the delivery dialog's block and nothing else.

I will keep the table of form fields and captions, the list's column names, and the form type (an array sized by that table) in this header. Then the Qt dialog and the list model can loop over one shared table, and so can tests. The alternative is hard-coding the fields in the widget, which would split the validation from the UI and make it untestable without Qt. The functions wrap the extensions in a temporary `SessionSettings`, so the existing relay predicates and `setSettingByName` can be reused rather than reimplemented.

There are several edge cases. `freeRelayNumber` returns 0 when every number from 2 to `store::kMaxRelays` is taken, so Add must report that. `applyRelayForm` must be all-or-nothing: it works on a copy, returns the first refusal, and writes back only on success. It trims spaces on every field except the password, where spaces may be deliberate. An empty server is refused. A password typed in the form goes into the file, so if it differs from the stored one, `passwordInKeyring` has to drop to "0". Otherwise a stale keyring flag would shadow it. In the list row, a daily cap of "0" reads as "none". `removeRelay` clears every key from `relayKeyNames`.

Tests should check the following. Numbers are listed in order, and the free number fills gaps. A refused field, such as a bad port or security value, leaves the extensions untouched. Trimming applies to the other fields but not to the password. Changing the password resets the keyring flag. Removal forgets all of the relay's keys. A new header is needed in the file too: the store text helpers.